The test comparing our GRUB_TIMEOUT reader with dash has no case where the shell stops before reaching the assignment: `export` given a malformed name (one containing a newline) makes dash abort, so a following GRUB_TIMEOUT=0 never takes effect. We need that case covered so the reader cannot report a zero timeout dash never sets. The randomized check's hand-written file writing should also be simplified.

The test drives a table, kGrubLines, of shell snippets with a %v placeholder and two flags. Each snippet is combined with the values in kGrubValues and checked against what dash actually sources. Nothing in the table covers a command that ends the shell early. In dash, `export` with an invalid name is an error from a special builtin, and that terminates a non-interactive shell. So in `export "GRUB_X\n"; GRUB_TIMEOUT=%v` the assignment is never reached. I'll add that line with both flags false, matching the neighbouring entries, and note that a bad name ends the shell. What the test must pin down is that the reader agrees with dash on this line for every value, including "0", and never reports a certain zero.

The randomized loop's dashReadsZero opens a QFile, truncates it, writes, and then closes it inside a comma expression before calling functest::sourcedValue. That is awkward and duplicates what the shared sandbox support already provides. I'll include support/sandbox.h and use vexatest::writeFile, keeping the short-circuit so a failed write counts as not-zero. The seed, the 400 rounds and the comparison stay as they are. The reader itself probably still needs a look to confirm it treats such an export as stopping the script.